On Wayland, the hotkey portal setup asks the desktop to bind our shortcuts on every launch, even when the user already accepted them, so the user may be asked again each time. Shortcuts should carry readable names and descriptions, and binding should be requested only when needed.

Today, on a Wayland session whose portal offers GlobalShortcuts, the code creates a session and, once it is ready, binds one shortcut per hotkey_table entry. It does this unconditionally, so every start goes through binding again, probably with a prompt. The shortcuts also get no meaningful labels, so whatever the desktop shows for them is hard for a user to recognise. I want each shortcut's name and description to come from describe_hotkey. Binding should be skipped when the desktop already knows every one of them. The set of shortcuts should be taken from hotkey_table as it stands when the portal first answers. I prefer skipping only when all are known, rather than binding just the missing ones. A partial match is probably a changed table, and one bind call covering everything keeps the portal's view consistent.

The header comment needs updating to match. I'm also spelling out why on_key_event asks for an immediate sample: a press and release that arrive together would otherwise look like "pressed since the previous sample", which does not fire. Tests should cover several cases. When all shortcuts are already known, there is no bind. When one is missing or renamed, there is a bind. Names and descriptions should match describe_hotkey. A missing portal should still fall back to the X11 sampler.